The import benchmark only measures plain imports, so nobody can tell what the history snapshot hook costs during an import. Each backend and job count should also be measured with history snapshots on, reported next to the plain run, so the overhead is visible.

Today the benchmark loops over each target backend and over one and two jobs. For each pair it prints a progress line, calls RunImport into an emptied database, and records the load average. The snapshot hook is never attached, so its cost on the import path is invisible. That matters now that ReportDigest takes the raw document text and skips the text of the volatile elements without parsing it. I want numbers showing what the hook adds.

I'll nest a third loop over history off and on inside the jobs loop, so each configuration gets a plain run and a history run back to back. The progress line will say which one it is. RunImport gains a history argument, which it records on the ImportRun and uses to set afterWrite to a SnapshotHook. The report output should probably print that history field too; that still needs a look. A check should confirm the run count doubles and each entry carries the right history flag.